The demo-data generator creates counterparties, permits and certificates on its own terms. It numbers counterparties and certificates with raw SQL against the table columns. It clears and primes new records by hand, and a permit is only cleared. This duplicates the data layer's rules and can drift from them: new records might not start as they would in a form, and numbering ignores the file's own keys. The generator should number and prime records exactly as the data layer does for a form or an import, so that demo data matches real data.

Today `generate` opens the Forma3 group and takes the raw `sqlite3*` connection from the context. It then asks SQLite directly for `max(key_k1)` in kagent and `max(key_k2)` in forma3, and counts up from those values. It also primes each record itself. `fillCertificate` clears the record and sets `COMMENT` to "Выдано". Counterparties and permits get only a `buffer().clear()`. So knowledge of column names and of the starting values of a record lives in this file as well as in the data layer. The import command has the same copy, and it is being moved onto shared code at the same time.

The data layer now has one place for this. `primeRecord` clears a record and sets the per-file initial values, for now the Forma3 comment. `DataFile::nextCounterpartyId` gives the highest KAG:ID plus one. `DataFile::lastKeyValue` gives the highest value of a number key, or -1 on a failure that has already been reported. I use all three and drop the `data/sqlite.h` include and the connection pointer. I prefer these over keeping the SQL with nicer names. They go through the same read path as every other read, which now has recovery: a damaged key is rebuilt and the read is tried once more. A direct `queryInt` gets none of that, and it would default quietly to 0 on an error.

There are some details to get right. `nextCounterpartyId` is called once per counterparty rather than once before the loop. That is probably fine because it reads inside the open Kagent transaction, so each id follows the record inserted just before it. I should check that the read sees uncommitted rows on the same connection. If it fails with -1, I roll back the Kagent transaction and return false, matching how a failed insert is handled. I call `primeRecord` before setting the id, because priming clears the buffer. For certificates, the key is looked up by name with `keyIndex(u"FR3:K2")`, and a -1 result aborts generation. That happens before any Forma3 transaction is opened, so there is nothing to roll back. Permits now also go through `primeRecord`; today that only clears them, but it keeps them in step if Licenziy ever gets initial values.

A test should generate into an empty store and into one that already has counterparties and certificates. In both cases, new KAG:ID values should run on from the existing highest one without gaps or collisions. Certificate numbers should continue after the existing maximum of the FR3:K2 key. Every generated certificate should carry the "Выдано" comment.